Screen reader users get little from the main window. The toolbar's maptile size list, maptile number field and designer field, the icons beside them, the separator, the guide picture and the enlarged subtile preview have no spoken names or hints. The slot buttons only have tooltips. The guide's speech bubble changes text all the time, but nothing tells a screen reader what it now says. Every control and picture in the window should have a clear, translatable name, and a short description where one helps. The guide's current message, including the note that a load was cancelled, should always be readable.

Right now the window builds its toolbar, guide and preview from bare widgets. They carry only object names such as "cboSize", "txtMapNum" and "txtDesigner", plus fixed geometry. The size and number icons are unlabelled pictures. The designer field sits beside the "designed by" label, but the two are not tied together. A screen reader probably has nothing better to announce than a role: "combo box", "edit", "graphic". The slot buttons get tooltips in addShortcuts, and Qt may fall back on those, but the tooltip of a show button also carries the key sequence through withKey. That makes it a poor spoken name.

I want every widget in buildToolbar, buildGuide and buildSlots to have an accessible name wrapped in tr(), so it is translated with the rest. The three input fields, whose purpose is not obvious, also get a description. For the size list, the description says the choice is columns by rows, from 3 to 5 wide and 3 to 6 tall. For the number field, it says up to two characters go in the upper left corner, which matches its setMaxLength(2). Each icon takes the same name as the control it stands beside, so the pairing is heard. The preview box and the picture inside it both become "Enlarged subtile", and the blue OutlineShape frame gets its own name. For the designer field, I also make it the buddy of designedBy. That ties the visible label to the field, and any mnemonic on the label then moves the focus there.

For the slot buttons, I pull the "Show slot %1" text into a local. That lets the tooltip keep the key sequence while the accessible name stays plain. I add a description saying that the menu key or a right-click opens the slot's tileset commands, because that is otherwise invisible. The transparency and load buttons take their tooltip as their name. Those names must be set after setToolTip, or they would copy an empty string.

The guide label is the harder part. Its text is replaced constantly, and a name that follows the text would make the label vanish from the screen reader whenever the bubble is empty. So the label keeps the fixed name "Guide", and its accessible description tracks the current text. All writes should go through one place: GuideHints already owns the label, and show and clear both call setText. I give GuideHints a showText that sets the text and the description together, and route show and clear through it. The constructor sets the name and takes the welcome text as the first description. The cancellation message in startLoad still writes straight into m_guideLabel, which would leave the description stale. It has to go through m_hints->showText instead. Any other direct setText on the guide label elsewhere in the window still needs a look.

Setting a name per widget this way is simpler than a custom QAccessibleInterface for these plain controls. Custom interfaces stay reserved for grids like the palette, which read cell by cell. The preview window's scroll bars get names the same way. These names are fixed when the widgets are built. Now that a translation can be swapped at run time, I still need to check whether these strings are set again afterwards.

A test should build the main window and ask QAccessible::queryAccessibleInterface for a few of these widgets. It should check that the size list and its icon are named "Maptile size", that the designer label's buddy is the designer field, and that a slot show button's name lacks the key sequence while its tooltip keeps it. For the guide, it should check the name is "Guide", that after a cancelled load the description equals the cancellation message, and that after clear the name stays and the description is empty.